The screens put core failures into warning boxes and labels in more than one way. Some pass an error's message text through `coreText`, and the already-withdrawn notice arrives as a ready-made message string. Failures the screens choose to ignore are dropped with bare `(void)` casts that give no reason. Every screen should hand the whole error to the same display path, and every ignored failure should state why it can be ignored.

On the record search screen, `listRecords` shows `coreText(history.error().message)` and `withdrawChosenRecord` shows `coreText(done.message())`. Both take the message string out of the error themselves. A withdrawn record goes through `qs(records::alreadyWithdrawnMessage(*earlier))`, which skips `coreText` entirely. The technologist list is read with `(void)technologists.read(...)`, and the only reason for ignoring the result sits in a trailing comment. I want `coreText` to take the error itself, so I pass `history.error()` and `done.error()`. The records header is changing so that `alreadyWithdrawn` returns an `Error` in place of a string, so the withdrawn notice also goes through `coreText` like everything else. That gives one way to turn a core error into screen text, and the translation presumably lives in one place. If I only tidied up the string calls, that spread would stay.

For the list read, `ignoreFailure(result, reason)` keeps the existing behaviour: with no list, the user types a name. The difference is that the reason is now an argument and not a comment. The same rewrite has to happen in the report screen, the shell, the received-images window and the dose audit window. One exception is `showSendRound`, which still builds its text with `nodeText(round.error().message())`. A test should check that an already-withdrawn record still shows its notice. It should also check that a failed withdrawal or history load still puts up a warning carrying the error's text.